Some lines in the problem-report code run past the project's line width, and the wrapping of long expressions does not match the rest of the codebase. Bring this file, and its neighbours, into the project's standard formatting so it reads consistently and later edits don't pick up stray reformatting noise. Behaviour and output must stay exactly as they are.

ProblemLine builds a one-line report: the file name, an optional ":line" when p.line is non-zero, the severity, the window, an optional index part when p.index is not kNoIndex, then the message. ProblemsJson assembles a JSON object per problem by chaining string concatenations. Both work. The trouble is layout. The single-line if in ProblemLine runs past what is probably a 100-column limit. The JSON chain breaks in the middle of key/value pairs, so "window" and "index" share lines awkwardly. I'll put the guarded statement under its if, and break the JSON chain so each key starts its own line with its value.

I'd rather run the project's formatter over all affected files than hand-wrap only the worst lines. Partial hand edits would leave the style uneven and get undone the next time the tool runs. The one thing to watch is the concatenation. The operands and the literal key text, such as "\", \"window\": ", must stay byte-for-byte the same and in the same order, so the report and JSON output don't change. No new test is needed for this file. The existing tests that compare report text should pass unchanged, and that confirms nothing moved.